Every loader for an optional system library (libcurl, libzip, libxml2) repeats the same open-once, bind-every-function, cache-the-table code, and each one defines and undefines its own binding macro to do it. Adding a library or a function means copying that code again. The want is to write that routine once and have each library give only its list of functions and any setup it needs. Behaviour stays as it is: one attempt per process, kept, and NULL when anything is missing.

Right now the header only offers open, find and a free bind template. Each caller writes its own lambda for a function-local static. Inside that lambda it keeps a static table, opens the soname, chains a TZR_BIND macro through every member, and returns the table or NULL. Some callers also run setup at the end: libcurl runs global_init and libxml2 runs xmlInitParser. I want a load<Table>(soname, fill) template that owns the static pointer, the static table, the open call and the check for a null library. Fill gets a small Binder that holds the library and the soname, so a call reads bind(t.member, "name") with no macro. Setup goes into fill's boolean result, so a failing curl_global_init still gives NULL. A separate init hook would mean a second parameter for only two callers, so I'm not adding one.

The cache is a static inside the template. That gives one cache per instantiation, and each call site passes a distinct lambda type as Fill, so it is effectively one per call site. It would break if two sonames ever shared a Table type and a Fill type, so the comment should say one table per type. The open comment no longer promises one open per table. Tests should pin down that a missing symbol or a missing library gives NULL, and that fill runs only once across repeated calls.